Computing each voice's pitch and filter coefficients every sub-block costs a library call per voice for 2^x and for tan. Each of these is a serial chain of dependent steps, run one voice at a time. I want that per-sub-block work to cost less when many voices sound at once. The pitches, cutoffs and filter gains must come out as exactly the same floats as today, so the sound does not change.

Today planTonal works out the layer's semitone offset and turns it into a pitch with exp2Float at once, then fills the unison entries. updateFilter calls svfCoefficients right away, and svfGain inside it calls std::tan. Each voice runs its own exp2-then-multiply chain, and then its own exp2-tan-coefficient chain, before the next voice starts. The latency of those chains adds up across voices. An inline tan following the C library's method, alongside the inline exp2, removes the calls. It only helps fully, though, if the chains of different voices can overlap. So I split the work. planTonal keeps only the semitones in the TonalPlan, and a new tuneTonal, called from mixTonalLayers per sounding layer, turns them into unison pitches. updateFilter stores cutoff, octaves, resonance and sample rate in a FilterPlan, and setFilter, run for all voices in one loop at the top of shapeOutputs, computes the coefficients.

The order of the arithmetic must stay the same for the floats to match. That means pitch is frequency times exp2Float of semitones over 12, and cutoff times exp2Float of octaves. The stored values must still be current when they are used. Layers with zero voices are skipped before tuneTonal, which is fine. Tests should check that tanFloat matches std::tan over the filter's range, exactly where glibc is the library and within one ulp elsewhere. Inputs outside that range should fall back to the library.